Tests can only cut the simulated serial line or silence the device from the test thread, so they cannot say exactly which request a transfer breaks at. Fault rules should be able to make the device go silent, or cut the line, at a chosen request. That request still takes effect but gets no reply, which makes these tests deterministic.

Today the DeviceSimulator's fault rules can drop, shorten or replace one reply. Silence is only a flag that the test sets with SetSilent, and a hang-up only happens when the test calls CutLink on the PTY wrapper. Where a transfer breaks then depends on thread timing. Making the device silent from a rule is easy: Handle can OR the rule's hit into m_silent. Closing the line is different. The device has no file descriptor, so it cannot close anything itself. I give it an m_lineCut flag that a rule sets and that the host reads and clears with TakeLineCut, which uses std::exchange and so needs <utility>. Polling a flag keeps the simulator free of any I/O and lets the serving thread act on it under its lock.

The cutting request still changes state but its reply is dropped. ClearFaults resets the flag. A test should pin down that the rule fires only at the second set-position request, and that the position still becomes 7. TakeLineCut should report the cut once and then return false. After the cut, later position reads are all answered, while after a silence rule none of them are.